Several frame test fixtures each keep their own copy of the same modal-form plumbing: a list of shown captions, a helper that answers modal forms, and a TearDown that clears the hook. This duplication is repetitive and easy to get wrong. The tags test should rely on one shared version instead.

Today TagsTest declares its own `shown` vector of modal-form captions. Its `Answer` sets `Application->OnModalForm` to a lambda that records each form's caption and then calls the script. Its TearDown override exists only to null that hook before calling `FrameTest::TearDown`. WizardsTest carries a near-identical copy, CustomTest its own `shown` and the TearDown reset, and PreviewTest the reset alone. WizardsTest even has a templated variant of `Answer`. Any fixture that forgets the reset leaves a dangling hook into a destroyed test.

The base `FrameTest` now owns `shown` and an `Answer` taking `std::function<void(TForm*)>`, and its TearDown clears `OnModalForm` first, before `Stop()`. So I can drop all three pieces from TagsTest entirely, and with them the TearDown override, which has nothing left to do. The other helpers such as `Row`, `Button` and `Line` stay. Existing calls to `Answer` and checks on `shown` in TagsTest keep compiling against the inherited members with the same behaviour. The existing tag tests that assert on `shown` order should keep passing unchanged.